When F6 moves the keyboard from the game into the lab or the history panel, the focused control in that panel shows no focus frame. A keyboard user cannot see where input will go. The panel should show the frame, just as it would after a Tab press.

Right now takeKeyboard raises the lab window and activates it, because without a window manager nothing else would hand it the keyboard. It then puts focus on a control. Focus arrives with ActiveWindowFocusReason, though. Qt draws the focus rectangle only once a window has seen a keyboard focus change, and a reason like this one probably does not count as one. So the control has focus but no visible frame.

The keyboard did bring the user here, through the F6 shortcut, so I set Qt::WA_KeyboardFocusChange on the window before raising it. Passing Qt::TabFocusReason would also turn the frame on, but that misstates why focus moved. HistoryWindow::takeKeyboard needs the same attribute, since it follows the same pattern and focuses copy_. While I'm here I also reflow the Escape/F6 shortcut loop, which changes only its layout. The attribute is a visual matter and hard to unit-test. At most I would check that the window has the attribute after takeKeyboard, and that existing F6 navigation keeps focusing the same controls.